The virtual serial line can only stand in for one device that is always connected. Fixture tests need units placed, pulled and swapped over time. Each unit should see only the frames sent while it is on the line. The fixture should also be able to report presence on a modem status line, so station loop behaviour can be tested without hardware.

Today VirtualLine::write splits pending bytes into frames at each CR. It hands each payload to script_->onFrame and then answers from the script, as if one device were always there. A fixture test needs to know which unit, if any, is on the line at the virtual time t_->now. So I'm giving DeviceScript a unitAt callback, a per-unit log of payloads in framesByUnit, and a presenceLine flag. When unitAt says 0, the frame goes nowhere: I skip the reply with continue. onFrame still runs first, so the test's player can count lost frames and change its state. Leaving unitAt unset keeps the old one-device behaviour.

Presence goes through SerialLine's new modemLineAsserted hook. The virtual version returns nullopt unless presenceLine is set. Otherwise it reports true when no unitAt is set or a unit is present. It ignores which ModemLine is asked. Tests should pin that frames sent to an empty fixture get no reply and are not logged. They should also check that each unit's list holds only what it was sent.